The app's data folder is decided inside the rates library, which means the app has to ask the rate cache where its own sheets live. Also, other code checks QUIBSUM_DATA_DIR directly to decide whether a scratch folder was chosen. The app should own the data folder: one place that decides the folder for the sheets and the rate cache, tells callers the rate-cache file, and says whether the environment variable picked the folder.

Right now AppPaths::dataDirectory() takes RateCache::defaultLocation() and returns its parent. RateCache itself works through QUIBSUM_DATA_DIR, then an absolute XDG_DATA_HOME, then HOME, with getpwuid as the fallback. The bus-name code calls qEnvironmentVariableIsEmpty("QUIBSUM_DATA_DIR") directly. So three places encode one policy, and the rates library knows about an app folder it shouldn't care about. I'll move the lookup into AppPaths behind a shared path helper. I'll add rateCacheFile(), which returns dataPath()/"rates.json", and dataDirectoryChosen(). That lets the rate cache take its path from the caller, and I can delete defaultLocation().

Edge cases to keep: an empty QUIBSUM_DATA_DIR counts as unset, a relative XDG_DATA_HOME is ignored, and there is still a runtime_error when no home can be found. Callers that need changing are CommandRates::live, SumRuntime::standard and SumBusAddress::serviceName. The defaultLocation test goes away and should come back as an AppPaths test. It should check each variable combination for rateCacheFile and sheetsDirectory, and check dataDirectoryChosen.